The Qt front end should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with the same name in different files, such as the TRect-to-QRect converter here, would then collide. Each file's helpers need to stay distinct without changing behaviour.

This view host file has a helper in its anonymous namespace that converts a TRect into a QRect. RepaintNow and ToggleOverlay call it. The character map widget file has a helper with the same name and body. Compiled separately, the two anonymous namespaces never meet. If the files are combined into one translation unit, they share one anonymous namespace and the second definition is a redefinition error. The same problem affects the duplicated EditNames arrays, CentreOnScreen, and the file-wide `using namespace docbar`.

One option is to move the converter into a shared header, as is being done for CentreOnScreen. But it is one line, and these files otherwise share nothing. A file-specific name is the smallest fix and keeps each helper local, so I rename this one ViewQRect and update both call sites. The conversion itself (Left, Top, Width(), Height()) stays identical, so repaint and overlay rectangles behave as before. The other duplicate names are being renamed, qualified or moved in their own files. The real check is a clean build with sources combined; existing tests should pass unchanged.